Failures such as a CSV or trace file that cannot be written, or an input recording that cannot be read to its end, show up in the status bar. In the session log, though, they are filed only as warnings or info, chosen by guessing from the message wording. Callers that know a message reports an error should be able to log it at that severity, so the log shows real failures as errors.

Today transport_post_message bumps the message serial and stores the text under the transport lock. It then decides the log level by scanning the text: " not " or "could not" gives log_warning, and anything else gives log_info. That guess can never yield an error. A message like "CSV: cannot write CSV file ..." contains neither pattern, so it lands in the log as plain info even though the export has stopped.

I will add an overload that takes a Severity. It stores the message as before and then calls log_event with that severity. The existing one-argument form keeps its text heuristic but now passes Warning or Info into the new overload, so current callers behave the same. Extending the string heuristic instead would go on guessing. The CSV writer, trace writer and link-replay read failure will pass Severity::Error. The header needs the severity include and the new declaration.

A test should post a message with an explicit severity and check that the log entry has that level and the status text is updated. A second test should check that the one-argument form still logs a "could not" text as a warning.